When Morvane runs its converter check or a `--convert=` batch run with `$MORVANE_HOME` set, the per-user settings (browser placement, registered program path and the like) still go into the user's ~/.config. Such runs should keep that store under `$MORVANE_HOME` and leave the user's real configuration untouched.

In main, the converter-check and `--convert=` paths each build a QCoreApplication and set the organization and application names to "Morvane". Any QSettings they open afterwards resolves to the default per-user location. So a run pointed at `$MORVANE_HOME`, probably a test or isolated run, still reads and writes the user's real Morvane.conf. I'll add `keepPerUserStoreIn` next to the program-directory helpers. It redirects the UserScope path for both NativeFormat and IniFormat to the cleaned `$MORVANE_HOME`, which gives MORVANE_HOME/Morvane/Morvane.conf. An empty value leaves things as they are.

I call it right after the names are set and before any work runs, so every later QSettings uses the redirected path. I set the path globally instead of passing a settings object around because the callers build their own QSettings. The GUI startup path probably needs the same call, so that still needs a look. A test should set MORVANE_HOME to a temporary directory, write a setting, and check that the file lands under Morvane/Morvane.conf there. It should also check that an empty value keeps the default path.